The conversion driver holds all of its own message plumbing in an anonymous namespace: the "brenlow: " prefix, file:line locations, batching of skipped-line messages, and showing readings as UTF-8. None of it can be reused by other parts of the run code or tested on its own. The choice of output layout (encoding, order, whether the comment line comes first) is also buried inside the conversion routine. I want the message helpers usable outside this file and the layout decision testable by itself. The program's behaviour and output bytes must not change.

Right now the driver file defines `report`, `message_at`, `report_at`, the `message_batch` class and `shown_reading` in its anonymous namespace. `report` prefixes "brenlow: " and ends with a line feed. `message_at` adds the file name and, when `line_number` is not zero, ":" and the number. `message_batch` gathers text and writes it once it reaches 64 KiB. Its destructor flushes whatever is left, catching `std::bad_alloc` so that unwinding still pushes out what was gathered. `shown_reading` passes UTF-8 readings through and sends everything else through `shown_as_utf_8`. Because all of this has internal linkage, nothing else can use it and no test can call it directly.

I plan to move these helpers, unchanged, into their own unit and include "run/messages.h" here. The include goes in alphabetical order among the other run headers. The other option is to copy them wherever they are needed. That would leave two places defining the message format, and the format is exactly what must stay byte-identical. Keeping one definition is the point. The new unit's declarations still need writing, and I need to check that they are no longer in an anonymous namespace, or there will be ODR or unused-function problems. Whatever `message_batch` uses, `<new>` for `bad_alloc` and the 64 KiB constant, has to move with it. It is worth checking whether this file still needs those includes afterwards.

The second piece is the layout. `convert_file` builds an `skk_layout` inline. The encoding is UTF-8 when the input is UTF-8, and Shift_JIS otherwise. The order is `options.sort`. `comment_line_first` is true when the sort is not `sort_order::input` or when `okuri_ari` is set. I'll pull this into a small function that takes the options and the input encoding and returns the layout, so `convert_file` just calls it and keeps the result as a const local. I'll keep it in the anonymous namespace next to `report_summary`, because nothing outside needs it yet. It should return the same values for every combination.

Edge cases to keep unchanged: a `line_problem` with line number 0 must print only the file name. Any input encoding other than UTF-8 must fall to Shift_JIS, not only an explicit Shift_JIS. The batch must still flush on destruction even when the last add was under the limit. And the comment-line rule is an OR, so with input order and no okuri-ari the comment line is not placed first.

Tests should cover a few things. The message text, with and without a line number. A batch whose total exceeds 64 KiB should come out in full and in order. `shown_reading` should pass UTF-8 through untouched and convert Shift_JIS readings. For the layout, tests should go through the four combinations of input-order sorting and okuri-ari, plus both input encodings. The existing end-to-end tests should still see identical stderr and stdout.